The stage kernels have a generic path and an AVX2/FMA path that give bit-identical samples. Many of the machines we run on also have AVX-512, and the resampler does not use it. I want a wider kernel that is chosen automatically when the processor supports it. Its output must match the other paths exactly and stay within one float rounding of a strict tap-by-tap sum. The environment switch must still force the generic path, even when a specific path is requested, so we can compare and debug. Memory use for very large filters must stay reasonable.

Today each branch is stored as one row padded to a multiple of four taps. Both kernels take four partial sums, where lane l covers taps l, l+4 and so on, and combine them as (s0 + s1) + (s2 + s3). Output k reads samples from samples + a/up, where a = k·down. That start position can be anywhere, so any wider kernel would be doing unaligned loads at arbitrary offsets. The fixed four-lane order is what keeps the generic and AVX2 paths bit-identical. An eight-wide path cannot reuse that order without losing equality, so all paths have to move to one shared order: eight partial sums, paired as ((s0+s4)+(s2+s6))+((s1+s5)+(s3+s7)). The generic Dot becomes the reference for that order.

For the loads I want every output's sample pointer to sit on a multiple of eight. A dot product then always starts from an aligned sample address. The layout that makes this possible is a branch table, shared between stages, that stores each branch in eight shifted copies. Copy f has f leading zeros, and the row stride is rounded up to eight. The kernel takes b = first + a/up, drops the low bits f = b & (phases − 1), reads from samples + (b − f), and uses row f of that branch. Eight copies of a huge filter would cost too much memory, so past some size the table keeps a single unshifted copy with phases = 1. The mask trick then degrades cleanly to f = 0. I prefer this to running unaligned loads on the shared layout, because those loads still leave the tail masking and the reduction order to solve separately for each path.

The job now needs the rows, the stride, the phase count, the true tap count, and a `first` offset. With `first`, the stage can pass its buffer base, which stays aligned, with first = 1, instead of passing a pointer shifted by one element. Path selection prefers AVX-512, then AVX2/FMA, then generic. The environment variable must override even an explicit AVX2/FMA request. The stage's buffer needs slack of T + lanes past the block, because a row can read up to T + 7 columns from the multiple of eight at or below its start.

The edge cases I care about are these. Tap counts that are not multiples of eight exercise the zero padding. Output counts that are not multiples of up, or of the group sizes the wide kernels use, exercise the smaller groups. Nonzero `first` values such as 1 and 7 change which phase row is chosen. A 1009-branch filter exercises the unshifted single-copy table.

The tests need reworking around this. One test pins the layout directly. It builds a 4-branch, 5-tap filter whose values encode branch and tap, and checks that there are eight phases, a stride of 16, 64-byte-aligned rows, and that column f + i holds tap 4 − i. It also checks that the coefficients round-trip. For the 1009-branch case it checks one phase, a stride of 24, and a byte bound.

The agreement test loops over every kernel the processor supports and over first ∈ {0, 1, 7}. It requires exact equality with the generic result, and it checks that result against a strict sum taken straight from the original coefficients, so the shifted layout cannot hide an error. The sample buffer there has to be aligned, with slack. The resampler test compares both the automatic and the forced AVX2 results with the generic output.